An ICCBased colour space is built from its embedded profile whenever the profile can be read, even when the profile's channel count disagrees with /N. A one-component stream with an sRGB profile then renders as a red channel instead of grey. When the profile and /N disagree, the data should be interpreted by /N, as if the profile were unreadable.

Today the builder decodes the stream and reads the ICC signature. If both succeed, it makes an ICCBased space from that signature no matter what /N says. Only an unreadable profile leads to the Alternate, and then to a device space picked by component count. The data, though, was written with N components, so a profile with a different number of channels cannot be the right one for it. I want a mismatch to take the same route as an unreadable profile. I compare cmsChannelsOf(signature) with components, but only when components lies between 1 and kMaxComponents. If N is missing or out of range, the profile still supplies the count, as it does now.

The Alternate needs checking too. With a mismatch, an Alternate whose componentCount differs from N is just as wrong, so I pass over it and use the device fallback for N. When there is no mismatch, the Alternate is handled as before. The tests should cover three cases. N 1 with sRGB gives deviceGray, and 0.5 maps to 0x7F7F7F. N 4 with sRGB and a DeviceRGB Alternate gives deviceCMYK. A Lab profile with N 3 still fits and stays ICCBased.